The opening comment explains how this glow pass saves memory and work compared with the plain walk, but it leaves out that no snapshot of the photo is made. The x86-64 build switch also has no explanation. Both should be documented so readers understand the design.

The header comment lists the ways this version differs from the plain walk. The mask is kept as one byte per pixel. Each mask row is turned into floats once for its eight neighbours. The combining passes write straight into the pixel buffer. It does not say that the photo stays in the pixel buffer until the first combining pass reads it there. That is why no separate snapshot buffer is needed, and a reader could wonder where the original pixels come from. I still need to confirm in the combining code that the first pass really reads the photo before anything overwrites it, so the comment stays true. I will work that point into the same sentence as the direct writes.

The `#if defined(__x86_64__) && defined(__GNUC__)` block that defines GLOWSNAP_MASK_AVX2 has no note on why it exists. I will add one line saying that x86-64 gets AVX2 and AVX-512 builds of the loops besides the baseline. The AVX-512 path is probably gated elsewhere, so I need to check that before naming it. Since only comments change, there is no behaviour to test beyond a clean build.